The HTML report decodes ANSI texts with its own fallback of code page 1252 when -codepage is not given. It should use the same default as the other layouts, which is the system's ANSI code page on Windows. That way every layout reads ANSI bytes the same way and writes UTF-8.

Today html_code_page returns options.codepage when it is non-zero and otherwise a local kDefaultCodePage of 1252. The ansi_text header has a separate kJsonDefaultCodePage, also 1252, for -json and -timesketch. Its layout_code_page is documented as returning 0 to keep raw bytes. So each layout chooses its default on its own. On a Windows machine whose ANSI page isn't 1252, the HTML report decodes differently from what the system would use. I'm moving the default into the platform layer as default_ansi_code_page: GetACP() on Windows, 1252 on POSIX, where every byte maps to a character. layout_code_page then always returns a real code page, and html_code_page just delegates to it.

I'm not adding a Windows branch inside the HTML code. That would leave two defaults to keep in step. With html_code_page now calling layout_code_page, the HTML file needs the ansi_text include. Callers that relied on a 0 return from layout_code_page to keep bytes probably need a look. A test should pin that an explicit -codepage still wins, and that the HTML and JSON defaults agree.